The top-out test only ever checks column 0 and only runs the Survival and Practice modes, so a bug where a full top in some other column, or in Versus, failed to end the player would slip through. The test should show that a full top in any column ends the player. It should also show that Versus, like Practice, gets no chain or time bonuses and stays on its starting level.

The TopOut test runs a table of cases. Each gives a mode, the elapsed time, the longest chain, and the expected time and chain bonuses. For each case it fills cell (0, 12) with red, sets the board rising with riseOffset at minus half of FixedOne, and checks that the player is alive until a sliding row comes in. Mode 2 (Survival) gets bonuses and climbs to level 6. Mode 0 (Practice) gets no bonuses and stays at level 5. Since the filled cell is always in column 0, the check would still pass if the top-out judgement only looked at the leftmost column. Versus, mode 1, is never run at all.

I'll add a Versus case that expects zero bonuses and level 5, as Practice does. To reach other columns, I'll work out a column from each case's position in the array, modulo 7. That gives eight cases across the seven columns, so every column is covered once and one repeats. It keeps the test a single loop instead of adding a second loop over columns. I'm assuming the board is seven wide, since the other tests draw seven-character rows. I'll rename the test so the name states the broader claim, and I'll update the comment to cover both Practice and Versus.